When a test or benchmark drives the audio engine offline with renderOffline, the render finishes buffers but their completions run later on a separate thread. Nothing lets the caller wait for that work, so the player's chunk top-ups may not be scheduled yet when the next render pulls audio. Results then depend on timing. Offline callers need a reliable way to wait until every completion so far has been handled, so that offline runs are deterministic.

Today the render path moves finished buffers from `outbox` into the `done` SPSC queue and posts `wake`. The `service` thread later pops a batch, runs the registered `worker` (or just frees the buffers when there is no worker or we are quitting). Nothing records how far either side has got, so a caller of `renderOffline` cannot tell whether completions are still pending. I'll add two monotonic counters. `finishedCount` goes up by one for each buffer successfully pushed to `done`. Buffers left in the outbox because the push failed are not counted yet. `handledCount` goes up by the batch size after the worker or `free()` returns. I capture the size before that call because the batch is probably consumed by it. Release/acquire ordering makes the handled work visible to the waiter.

`waitForCompletions` takes a snapshot of `finishedCount` and loops until `handledCount` reaches it. It re-posts `wake` and sleeps about 200 µs on each pass. A condition variable would be tidier, but the snapshot-and-poll wait needs no new locking on the service thread and keeps the render side free of blocking. This wait is for tests and benchmarks. On the player side, `waitForIo` calls this and then syncs the I/O queue, so the chunks it tops up are really scheduled. A test should render, wait, and then check that the next chunks are queued.